Opening an SQLite database read-only does not work properly today. The backend always opens the file for writing and switches it to WAL journal mode, even when the connection settings ask for read-only access. It fails on a file the user may not write, or in a directory where SQLite cannot create its side files. Read-only tools such as a line-store listing or prune dry run should open such files and change nothing. Large SELECTs should also be able to hand their rows to the caller one at a time rather than collecting them all in memory first.

Right now `SqliteBackend::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=WAL`. `OpenSqliteFile` throws away the connect settings with `(void)s`, so a read-only request never reaches the backend. On a write-protected file SQLite quietly falls back to opening it read-only. Even when it succeeds, the journal-mode pragma is a write to the database header. I want a `read_only` parameter on `Open`, defaulting to false so existing callers are unaffected. `OpenSqliteFile` should pass `s.read_only` through, and read-only mode should skip the WAL pragma. The `synchronous` and cache pragmas only affect this connection, so they can stay.

Plain `SQLITE_OPEN_READONLY` is not enough on its own. A WAL-mode database still wants its shared-memory file beside the database, and that needs a writable directory. So when the directory is not writable, I open through a `file:` URI with `immutable=1`. SQLite then takes no locks and needs no shm file. The directory check takes everything before the last '/'. A bare name means ".", and a path whose only slash is the leading one means "/". I test it with `access(W_OK)`. Building the URI requires escaping: '?', '#' and '%' would be read as query, fragment or escape, and control characters don't belong in a URI, so each of those becomes %XX. Everything else passes through as is. I prefer the ordinary read-only open whenever the directory allows it. Immutable tells SQLite the file will not change, and that is only a reasonable promise where nothing could be writing beside it, which is probably the case in a directory no one may write to.

Streaming is the second need. `Run` pushes every row into `r.rows`, which is fine for small results but wasteful when a caller only walks through them. I move the body into a private `Step` that takes an optional callback, and keep `Run` and a new `RunEach` as thin wrappers. With a callback, each row is handed over by const reference and not kept. Returning false stops the loop with `rc` set to `SQLITE_DONE`, so an early stop is not an error. `IntsFit` still runs before the hand-over. One `Row` buffer is reused for every step. In the collecting path I move it into the result and reset it, so results never share storage.

Other backends get a default `Backend::RunEach` that calls `Run` with no row limit and then feeds the callback. Only SQLite streams for real. `Connection::ForEachRow` has to report the call to observers as an open, fetches and a not-found, just as a cursor would.

While in `Run`, I also want to stop calling `IsAppLockText` on every statement. `Prepare` becomes the place where a statement number's text is classified once. It uses `try_emplace`, and only when the entry is fresh or its text differs does it finalize the old statement and reset the entry with the app-lock flag. App-lock entries keep a null `stmt` and are answered by `app_locks_` in `Step`. If preparing fails, the entry is erased so the next call tries again instead of finding a half-made entry. `Prepare` now returns `Prepared*`, so the header's declaration and the `Prepared` struct need the new field. The parameter binding's variable is renamed so it no longer clashes with the `p` that now holds the prepared statement in `Step`.

Tests should pin down several things. A read-only open of a database in a non-writable directory should succeed and read rows. A path containing '?' or '#' should open through the URI. A read-only open should leave the file's journal mode and contents untouched. `RunEach` should deliver every row, stop cleanly when the callback returns false, and still report an out-of-range integer. When a statement number comes back with new text, the statement should be prepared again, and the same should happen after a failed prepare. App-lock text should still go to the lock table.